The book list misbehaves after the database is reopened or a save fails. Two books can share one ISBN. After a backup or an import reopens the database while the book window stays open, editing or deleting the second of them should act on that book alone, with no extra messages. The list should then match both the stored table and a fresh read, and an imported copy's missing rows should no longer show. Separately, when a save in the address book, staff, rules or book window reports that its row is gone and the user undoes, the list still shows that row. It should not.

The book window is the odd one among the list windows. Its key column, the ISBN, does not name one record, so FrmBooks::DeleteRecord asks for RemoveRow::ListRow and deletes through the list, on the row the list stands on. keepPlace and backToSavedPlace also find the record again by its key through currentKeyValue and rowOfKey. With two books of one ISBN, that lookup lands on whichever comes first, not on the one the user was on. Deleting through the list also ties the write to the recordset that was open when the list was filled. After BackupDatabase or ImportDatabase reopens the connection, that recordset belongs to a connection that is gone. The write may fail, raise a message, or miss the row, and after an import the list still shows a row the older copy does not have.

I want the rows of a list to carry their own identity even when the list is not the writer. The Recordset already keeps a key per row when it is written to. I will have it also keep the caller's extra key column per row, probably the rowid. Then the rows stay identified after the connection closes. RecordList can keep its place by that row key whenever the rows carry one, and find it again by the same key. FrmBooks can then delete by that key through the ordinary path, so the ListRow mode can go from RemoveRow. The copy-row check in the Recordset has to follow the same rule: a keyed set refuses rows from a source that does not carry keys.

The second problem is about what happens after a save fails. When a save reports "要更新的记录已不在数据库中。", the window rightly stays in editing. On undo, though, it returns to the list it already held, and that list still lists the gone row. The list should remember that a row was found gone, so that undo reads the list again instead of reusing it. That memory has to clear on every fill, because a fresh read makes it stale.

Edge cases are both ISBN orders and an import of an older copy that lacks a row the open list shows. Undo also has to work whether or not the user typed over the name box before saving. In the rules window the name box is a combo box, and that needs to behave the same. Undo after a gone row must not leave the bound boxes showing the deleted record.

In the test I will move the lambda that opens an empty add window into a shared helper that also knows FrmBooks. I will add a helper that reads stored titles in rowid order. The first new test covers backup and import, each followed by an edit or a delete. It pins the messages after the backup or import: none after an edit, and only the question on a delete. It also checks that the window leaves editing, the stored titles are exact, and the grid equals a freshly opened window's.

The second test is table-driven over the four windows, with and without typing. A separate connection deletes the current row between 修改 and 保存. After that come the gone-row message, the window still editing, then undo. The grid must equal a fresh window's and contain the gone name in neither column, and the name box must have moved off it. The header comment gains the failed-save case.